The record of temporaries is too blunt about failure. When the record file exists but can't be read (another process holds it, or an I/O error), a start should leave it exactly as it is and not overwrite it with a new one, or the leftovers of an earlier kill are lost. Recording calls only say yes or no, so the log can't give the error. Separately, a requested backend switch that isn't finished yet is forgotten if the launcher is killed. It should survive until a later start completes it, and every failure should be logged with its error code.

Today `TemporaryFiles` reads its record inside `SweepLeftovers` through a private `ReadRecord`. The same sweep finishes a staged launcher swap and completed renames and removes the other temporaries. `Record` and `Save` return `bool` and `Drop` returns nothing, so a caller learns only that something failed, never why. The backend staging code even says that without a record the copy is still made and only the recovery after a kill is lost. Nothing in the class separates "there is no record" from "there is one I can't read". I suspect an unreadable record behaves like an empty one, and the next save then replaces it. That loses the only list of what a killed start left behind.

So I want loading to be its own step with a visible outcome. `Load(RunLog&)` returns a `RecordState`: `kAbsent` means nothing was left to finish, `kRead` means the record was read, and `kUnreadable` means the file is there but held or failing. The error goes in `loadError()`, and `isUsable()` is true only after a load that did not hit an unreadable record. While the record is not usable, `Record`, `Drop` and `Save` refuse and touch nothing on disk. Before `Load` they fail with error 0. After an unreadable load they give the load error through `Unusable()`, so the log can name the cause. Switching those three to `FileResult` carries the error code up. `Record` still rolls back its in-memory entry when the save fails.

The sweep itself leaves this class. Finishing a launcher update needs self_update, and finishing staged rows needs backend_switch, and both of those use `TemporaryFiles`. Putting that logic in an `Updater` that loads once and recovers once removes the circular include; the record's source then needs only runtime_files. The updater still needs each recorded path so it can remove leftover copies, so I add `RecordedPaths`. It copies the paths into a caller's array instead of exposing the entries, so the caller can `Forget` paths while it walks the list. `HasLauncherUpdate` goes away with the sweep.

The pending backend switch could be its own file. I'd rather keep it in the record, because the record is already written whole at each change and read once at start. I store it as an entry whose path is ":backend". No relative file name can contain ':', so it can't clash with a real file. Its destination is the request, and only "opengl" or "directx" count as the record's own. That is one more entry than a start could already use, so `kMostEntries` goes from 8 to 9, and `kRecordSize` grows with it. `RecordPendingSwitch` writes the request at once, while `ForgetPendingSwitch` changes memory only and leaves writing to `Save`.

Edge cases. `Load` reads only the first `kRecordSize` bytes, the most the launcher ever writes. Lines that are not the record's own get logged and dropped at the next save. Only a limited number are named one by one and the rest are counted, so a corrupt file can't flood the log. If the pending switch is done but the save that forgets it fails, a later start just switches again to the same files. That is harmless, and the updater logs it.

Tests should pin down several things. An unreadable record stays byte-for-byte unchanged after a start, and `Record` then fails with the load error. `Record` before `Load` fails with error 0. A pending request survives a reload and is gone after it is carried out and saved. Foreign lines vanish at the next save, and a ":backend" entry with any other request is not kept as the record's own. The backend staging and launcher update callers need a look to handle the new `FileResult` returns.